The comment above the home-lock claim in KVRApplicationMain says taking the lock costs "a few microseconds". That understates what the system calls behind it actually cost. It should give a truthful order of magnitude, so readers reasoning about startup cost are not misled.

In KVRApplicationMain, right after `startedAt` is taken, a static KVRInstanceChannel is created and `claimHome()` is called. The comment there describes the home lock: the owner holds it while it runs, the system releases it however the process ends, and the channel is never deleted. The parenthetical cost claim is "a few microseconds to take". Claiming the lock probably involves opening or creating a file and locking it, which is more than one trivial syscall. "Some tens of microseconds" is the more honest figure. I will also phrase it as the system calls' cost, so it does not sound like a single measured quantity.

This is a comment-only change, so the code path stays the same: one channel, claimed before the environment is touched. No test applies. The rest of the comment, about the lock outliving the process's last writes, stays accurate as it is and only needs re-wrapping.